Parking posts is slower than it should be. For every post the park writes two content digests and a journal line, and formatting their numbers and hex digits costs more than hashing the post itself. The digest text and journal format must stay exactly the same.

Today ContentDigest::text() builds "xxh3:<16 hex digits>:<size>" from kTag and chained QString::arg calls, zero-padding the hash to kHashDigits in base 16. The journal code calls it once for each version and then converts the result to Latin-1. Each of these calls goes through the toolkit's number formatting and allocates temporary strings. That happens twice a post, and it costs more than the hashing. I plan to write the text by hand into a caller's char buffer. writeText emits the tag, then the hash nibbles from the highest down using a lowercase hex table, then ':', then the size through std::to_chars. text() then wraps a stack buffer of kMaxTextSize bytes. The journal can call writeText straight into its own line buffer and skip the QString round trip.

The bound has to be right. kMaxTextSize allows 5 for the tag, 16 digits, 1 colon and 20 for the size. That assumes kTag is five bytes and the size fits in 20 decimal digits, so I should check both. Leading zeros in the hash must remain, which the fixed shift loop guarantees. A test should compare text() against the old arg-based form for a zero hash, a hash with high bits set and a size of zero. It should also check that fromText reads back what text() writes.